The shipped vocabulary books sometimes put the wrong English gloss beside a word. Where WordNet's first sense is a rare one, the English line leads with it instead of the sense the Chinese line teaches. "deputy" 副手 opens with the sheriff's deputy rather than an assistant, and "intrusion" 闯入 opens with a kind of rock. Other lines show senses that no Chinese line teaches at all: "navy" as a shade of blue, "ash" as the tree. Learners should see the everyday sense first, and only senses that some Chinese line of the word teaches.

The shipped-book content tests already check part of this. TheEverydaySenseComesFirst walks a table of FirstSense cases through forFirstLineOf and asserts that each book's English text starts with the expected definition. ExamplesShowASenseALineTeaches checks that example sentences belong to a sense some line teaches. Neither test covers the failures I now see. One is a word whose Chinese line names a common sense while the WordNet ordering puts a rare sense first. The other is an English line that carries a sense unrelated to every Chinese gloss of the word.

The fix itself belongs in the generator that matches WordNet and GCIDE senses to a line's Chinese gloss. That is probably a different file, and I still need to look at how it ranks senses. This file is where I pin the outcome down, so the fix is judged by what the shipped books contain and not by how the generator ranks.

For ordering, I add a test next to the existing one that reuses the same FirstSense shape and forFirstLineOf. The cases are the ones I know go wrong: ocean, now, low (as noun and adjective separately), arid, swift, guideline, interactive, lichen, deputy, partisan, intrusion, utility, agent, ash, and fence as "vi". I keep the existing `first` flag, set to true everywhere, so the table reads like its sibling. I also assert that `seen` is greater than zero. If a word drops out of every book, or the pos key is wrong, the case would otherwise pass without checking anything.

Ordering alone is not enough. A line could put the right sense first and still trail "slang for a paunch" after it. So I add a second test that scans every ShippedLine for the head word and checks each `trans` entry's `tranOther` string. None may contain the stray definition. Substring matching is deliberate: these senses can sit anywhere in the clause list, and the full WordNet glosses are long, so a distinctive prefix such as "a pike with a long tapering" is enough. I report bookId in the failure message so a failure points at a specific book. I again count `seen` so a missing word fails loudly instead of passing.

Dropping senses has a side effect on examples. Noble loses "inert especially toward oxygen" and stripe loses "a kind or category", so the example sentences tied to those senses must disappear too. Otherwise they would illustrate a sense the line no longer shows. I add "a noble gas such as helium or neon" and "businessmen of every stripe joined in opposition to the proposal" to ExamplesShowASenseALineTeaches to hold that.

Edge cases: fence appears both in the ordering table, where fencing swords come first for vi, and in the exclusion table. The exclusion covers receiving stolen goods and arguing, so the line is not merely reordered but pruned. Ash is in both tables as well: the residue comes first, and the tree sense and the wood sense are gone. Hail's "be a native of" must go while 招呼 and 下雹 remain. Only that exclusion is tested, because I don't want to over-specify the hail line. All of these tests skip when allShippedBooksPresent is false, as the existing ones do, so a fresh checkout without generated books still passes.